The HTTP test helpers keep their own owning wrapper for socket descriptors. The uploader code has a separate one for file descriptors, and the two do the same job. I want a single descriptor-owning type that the test servers and the uploader code both use, so there is one implementation to maintain and test.

In the scripted server, the listening socket is held in detail::SocketFd. That class lives in the socket_stream header. It closes the descriptor in its destructor and in move assignment, and it offers get and release. listen_on_loopback wraps the result of ::socket in it. stop() shuts the listener down, joins the acceptor, and then resets it by assigning a default-constructed SocketFd. The uploader already has an owning descriptor type with the same shape. The plan is to move that type into the text library as text/unique_fd.h, and to drop SocketFd from the testing detail namespace together with its destructor and move assignment.

Here I swap the using-declaration for the shared header and replace SocketFd with UniqueFd in the member, in listen_on_loopback and in the reset in stop(). This only works if UniqueFd provides what SocketFd did: an explicit int constructor, get, release, a default state that counts as empty, and move assignment that closes the old descriptor. I still need to confirm that, including how it reports an empty handle, since stop() checks get() >= 0. The test server gets the same edits, and the uploader files switch their include path. The existing server tests should keep passing, and a small test that UniqueFd closes on reset and on move would cover the new shared type.